The options commands (toolbar toggle, tip of the day, about box) depend directly on the concrete main window class and reach into its public toolbar widget. They should depend only on a narrow interface for the main window, so the window's internals can be hidden and the commands can be built and tested without the full main window.

Right now OptionsCommands takes a frmMain& and uses it in three ways. It parents itself to the window. It toggles the toolbar by reading main.tbToolBar->isVisible() and calling ShowToolbar. It passes &main as the parent for ShowTip and frmAbout. frmMain is losing its public members: mdiArea, codeWindows and the menu/action pointers move behind the IFrame interface. So any direct member access has to go. The other command classes (Help, Print, Maker, EditorTool, ColorTool) switch to IFrame& the same way, and this one should match them.

I'll take an IFrame&, parent to frame.Window(), and use frame.Window() wherever a dialog parent is needed. For the toggle I'll use frame.ToolbarOn() rather than the toolbar widget. I'm assuming ToolbarOn reports the same visibility the old isVisible check did, and its implementation still needs a look. The header's constructor signature and member also have to change, along with the call site in frmMain. A test with a fake IFrame should show that the toggle calls ShowToolbar with the negation of ToolbarOn, and that dialogs get Window() as their parent.